When the disk fills part-way through writing a page's lines to the daily file, the cut-off start of a line stays in the file, and the next line gets glued onto it. A failed write should leave the file as it was before that call. A capture run that got nothing should be able to remove its daily file, so the day can be tried again.

Today Write loops over ::write and throws FileError with kDiskFull on a negative return other than EINTR, or on a zero return. Any bytes already written by earlier calls in that loop stay in the file, so a partial line remains. I want the failure path to truncate back to the length before the call and then throw. The file offset stands just after our bytes, even in append mode, and nobody else writes while we hold the file. So I can take the current offset minus the bytes written, ftruncate to that, and seek back. I skip this when nothing was written, when lseek fails, or when the offset is smaller than the count. I also save errno before truncating, so the error I throw is the write's own.

For an empty run I need to remove the name of the open file. A plain unlink by name is too loose. The name could point at a device, or at a different file put there meanwhile. So RemoveName checks with fstat that the open file is regular, then checks with lstat that the name still has the same device and inode. Tests should pin down that a run which captured nothing leaves no daily file, even one that existed before the run, and no history file. They should also check that a partial failure under a file size limit leaves no fragment.